When a "<" starts no tag, the filter decides whether the next character is kept as-is or read again as text. It only keeps it for one kind of markup. Other markup, such as processing instructions, is wrongly re-read as text. The following character should be re-read only when the tokenizer is back in plain text or at a possible new tag open. Anything else should be kept verbatim.

In the handler for a "<" that starts no tag, the filter calls textSeen and flushHeld. It then branches on the state n reported by the safe tokenizer. Today only safe::Bogus keeps the character via put. Every other state sends it through text(c) to be read again, where it may start a tag. That rule assumes Bogus is the only markup-like outcome. The tokenizer moves to the header "crunch/SafeMachine.h", which probably exposes a richer state set. A processing instruction, or another markup state that is not Bogus, would then be mis-read as text.

I am inverting the test so it lists the states where re-reading is right: safe::Data and safe::TagOpen. Everything else falls to put. That way new non-text states default to being kept rather than silently treated as text. I still need to check the EndLt path and other comparisons against safe::Bogus across the project for the same assumption. Tests should cover "<?" and "<!" after a bare "<" being kept verbatim, and "<<a>" still opening a tag on the second "<".